The main window keeps its own snapshot of the configuration, read once at start-up. Later changes, such as those made in the options window, never reach what is running. The window should work from a live settings object, so changes take effect at once. The test harness must build the window the same way the program does.

Today the window copies everything it needs out of the SettingsStore into its own Config (m_config) during Form_Load. From then on that copy and the store can drift apart: the options window writes to the store, but the power graph, the link handling and the start-minimized check all read the stale copy. The window is therefore moving to a Settings object that wraps the store, with MainWindowServices taking Settings& instead of SettingsStore&. Run-time overrides go through overrideForThisRun, and FrmMain listens to Settings::changed. main now builds Settings on top of the store, and startsHidden takes a plain bool.

The test harness has to follow. It keeps its own SettingsStore, so it needs a Settings built over that store. The Settings has to be built only after the harness has written its preset keys into the store, because the new object reads from the store, so I hold it in a unique_ptr created in the constructor right after those keys are written. load() then passes *current into MainWindowServices. The tests that used to read window.config() will probably need to read current instead; I still need to check them.